When the main window first appears, the program does not yet show the disclaimer that is meant to end its first showing. A placeholder comment in the show handler marks where it belongs. The user should be asked once, after the store is open and the status panel shows its count. Agreeing leaves the window visible, and later showings ask nothing. Declining must end the program without the window ever flashing on screen and without touching the store file. This matters because using the program should depend on accepting the disclaimer.

Today `tMainForm::formShow` resets `showingActive`, opens the store into `viewDB` and calls `refreshStatus`. After that there is only a comment saying the disclaimer gate comes last. The splash unit probably already has a disclaimer routine, `passDisclaimerGate`, that takes an owner widget and reports whether the user agrees. Its exact signature still needs a look. The form needs to call it at the end of its first showing and act on the answer. Because formShow runs only on the first showing, later hide and show cycles should not ask again. The test checks that.

I store the gate as a `std::function<bool(QWidget*)>` member, `disclaimerGate`, and set it to `passDisclaimerGate` in the constructor. Tests can then replace it before showing the form, which avoids driving a modal dialog from the test. I considered mocking at the dialog level or adding a global test flag. A per-instance callable is simpler, and it lets a test record what the status panel said at the moment of asking. When the gate returns false, I call `close()` right in formShow. The show that is under way would still map the window briefly, so I set `Qt::WA_DontShowOnScreen` first and the declined window never reaches the screen. Closing the last window probably ends the program through the usual quit-on-last-window behaviour, which is worth confirming.

The edge cases come from the error path and the store. The existing test that has formShow report an error and leave `viewDB` closed must not ask the disclaimer at all. Presumably that path returns early, and I add a check that the count stays 0 there. On decline, the store must not be left open and its file must not be rewritten. I need to check that close tears down `viewDB` without saving.

In the test fixture, `showForm` installs a gate that counts calls, captures `statusBar->panelText(0)`, checks that the owner is the form, and answers with `agree_`, which `init` resets. One test pins down exactly one call, that the status read "Active Passwords/Serials: 1" when asked, that the form stays visible, and that hide and show does not ask again. Another declines and asserts one call, an invisible form, a closed `viewDB`, and an unchanged `lastModified` on the store file. That check needs `QFileInfo` and `QDateTime` includes.